The ordered column index, used for ORDER BY, MIN/MAX and top-k, builds quickly only while a column holds nothing but Integers. The first Real, NaN or other non-Integer value sends every row through a separate tree insert, so Real or mixed columns are slow to index. After a snapshot shares the index, one row insert or delete copies the whole map. A descending top-k still lists every bucket before it applies its limit. Building, updating and limited walks should all be cheaper, and ordering, NaN handling and bound semantics must stay exactly as they are.

Today `OrderedColIndex` keeps a map from `RankedKey` to a sorted vector of row keys, ordered by `OrderKeyLess`. NaN sits below every other number. Otherwise numbers go in exact numeric order, and an Int and a Float of equal value are two buckets with the Int first. `ensure_built` collects (value, row key) pairs and radix-sorts them with `sort_by_value_stable` only while every value is an Integer. The first other value moves the pairs into the map, and every later row costs a tree descent. A column of Reals never gets the fast path. `insert_row` and `remove_row` call `map_.mut()`, which on a shared map probably copies all of it. `candidates_desc_from` builds the full bucket vector through `walk_buckets` before it checks `limit`.

I want to move storage into an `OrderedBuckets` structure with chunked, copy-on-write storage. It gets a `contains`/`insert`/`erase` API and a `visit` callback that can stop early. Numbers become fixed-size records (raw bits, row key, kind: Int, Float or NaN). They are sorted once and handed to `from_sorted`. Null, Text and Blob keys are rare, so they go straight into their buckets. The scan runs in ascending row-key order, so those buckets come out ascending. I could keep the per-value map and only widen the fast path to doubles. That would not fix the whole-map copy on a shared index, and the walk would still have no early stop.

The sort generalises the byte-wise radix sort. Integers keep the sign-bit flip. Reals map to an unsigned pattern whose order is numeric order: flip every bit for negatives, set the sign bit for positives, give NaN zero so it comes first, and turn -0.0 into 0.0 so both zeros are one key. Infinities fall out correctly. The "varying bytes only" trick still skips passes for constant bytes. A column that mixes Ints and Reals has no single pattern, so it falls back to `std::sort` with `rec_less`. `std::sort` is not stable, so `rec_less` must probably break ties on the row key to keep buckets ascending. It must also keep Int before Float at equal value and treat the two zeros as equal. I reserve the record vector from `count_cells()` and pass its error through.

The bound logic in `search_key` and `bucket_range` moves into `visit` and must not change. An integral Float bound has to reach the Int bucket of the same number. A numeric bound also has to keep the NaN bucket for the caller's filter, because NaN compares equal to every number. `erase` must still drop an emptied bucket, or MIN, MAX and top-k would see a value that no longer exists. `insert_row` checks `contains` first, so a key that is already present never forces a chunk copy. `remove_row` does the same for a key that is absent. The `OrderKeyLess` class goes away. `walk_buckets` now returns a `BucketList`, so its callers and the header need a look.

`candidates_desc_from` returns early when `limit` is zero. It stops visiting once the output reaches the limit, but always after taking a whole bucket, just as the old loop did.

Tests should build indexes over all-Int columns, all-Real columns containing NaN, ±0.0 and infinities, and mixed columns. For each they should check bucket order and ascending row keys within each bucket. They should check that an Int and an equal Float form two buckets with the Int first. Bounds need coverage: an integral Float bound reaches the Int bucket, and a numeric bound keeps the NaN bucket. `candidates_desc_from` needs limits of zero and limits that cut a bucket in half. Finally, insert and remove on a shared copy must leave the other copy unchanged, and removing a bucket's last key must remove the bucket.